The WAV loading and saving test builds every file it reads in memory, so its inputs are not the same files other readers and tools are checked against. It also cannot express some cases. A file that loads successfully with no samples is indistinguishable from a refusal. An odd number of 16-bit data bytes is never tried. The test should draw its inputs from the shared corpus of WAV files and keep the one-byte-oversize check. It should state the expected result and the expected length separately for each file, so empty and truncated-sample files are pinned down too.

Today the test in the Wav fixture leans on a local helper, wav(), that assembles a canonical 44100 Hz file from a format tag, channel count, bit width, a claimed data size and a held size. It can also widen the format chunk to move "data" off offset 36. Each case then writes that buffer to x.wav and checks what Soundsystem_LoadWAV prints, its return value and the length it keeps. The return value is never stated on its own. The check is result == (length != 0), which bakes in the assumption that success always means samples were kept.

That assumption is the real limit. An empty data chunk ought to load and report length 0. A 16-bit file with an odd byte count ought to keep only whole samples. The table cannot say either. I also want the inputs to be the readers' WAV corpus under LSR_CORPUS "/wav/" rather than bytes invented here. The same files then exercise this loader and whatever else reads that corpus, and a fix to a corpus file reaches every test at once. Keeping a private generator would let this test drift from the corpus.

So I copy the corpus files into the mounted directory before mounting with tarnfile_mountimage, then read them through the layer by name. The first section loads stereo16.WAV, in upper case to keep the case-insensitive lookup covered. It expects 2 channels, 16 bits, 44100 Hz, size 16, length 8 and volume 255, and saving it must reproduce stereo16.wav byte for byte. The "one byte more" case needs a file the corpus probably does not carry. I derive it from stereo16.wav by incrementing byte 40, the data-size field in a canonical header. I keep it next to the corpus's own oversize.wav, and both must print "WAV data larger than the file".

The table becomes tuples of name, printed text, expected result and expected length, unpacked with structured bindings, which needs <tuple>. The cases are mono8.wav at 86 samples, one per byte, and riffonly.wav at 8. odd16.wav keeps 1 sample, whole samples only. empty.wav succeeds with 0. Among the refusals, float.wav prints "Not PCM signed" and bits4.wav prints "Bad WAV sample width". extrachunk.wav stays silent, since "data" is not where a plain file has it. neither.wav and short.wav print "No WAV file", and oversize.wav and one_more.wav complain about size. The missing gone.wav joins the table as a silent failure instead of standing apart. I replace SCOPED_TRACE on the index with streaming the file name into the result and length EXPECTs, which reads better on failure.

The edge cases worth holding are the ones the old form hid. A success with zero length must not leave an allocation behind, and a failure must keep nothing either. The g_mem_in_use snapshot taken before the table and compared after covers both. The loop only calls Soundsystem_DeleteSound when data is non-null, so a leak from empty.wav or a refused file shows up as a changed count. The music.mp3 check stays as it is: it prints the loading line and leaves data null.

Outside this file, the corpus directory must actually contain all eleven names. LSR_CORPUS has to be defined for this test target, which still needs a look in the build. If any corpus file's contents differ from what I expect, the lengths 86, 8 and 1 will say so. I should confirm them against the files rather than trust them.